Reads that fall inside a block already known to fail are sent to the target uncached, each time they are asked for. GDB and the plug-in often repeat reads of bad pointers, so the same failing read reaches the target again and again. A read that has failed, or any read that covers one, should fail at once with no new fetch. Clearing the cache should forget this, so the read is tried again.

Today, when a block has been marked in `failed`, `ProxyCacheRead` either copies from a cached block or calls `FetchDirect` for exactly [at, stop). Nothing about that exact read is remembered. A bad pointer that is read over and over becomes one target fetch per read. I will keep a set of failed [begin, end) pairs in the cache and record one whenever `FetchDirect` fails. Before fetching, I check whether the requested range fully contains a recorded pair. If it does, the read fails at once. Containment is the right test: a larger read that covers a bad range must also fail. A smaller read inside a bad range might succeed, so it still has to ask the target. The test should show that reading 0x117c for 4 bytes still fetches after 0x117c for 8 has failed.

For the lookup I start at lower_bound({begin, 0}) and walk forward while the range's start is below end, stopping as soon as one range ends at or before end. Ranges that start before begin cannot be contained, so skipping them is correct. The header needs the new set member and `<utility>` for the pair. `ProxyCacheClear` has to empty the set as well, so that after a clear the same read reaches the target again. The test should cover the exact repeat, a covering read such as 0x1178 for 0x10, a smaller read inside the range, and a read after a clear. For each case it should check the list of fetches.